top_k_similar does not give a predictable result when several corpus entries have the same score. Which of the tied entries survive the k cutoff, and the order they come back in, can vary. Equal scores should keep corpus order, and the earliest of them should be the ones kept.

Today select_top_k runs std::nth_element with HigherScore to keep the m best entries, then std::stable_sort with the same comparator. nth_element is not stable. When ties straddle the cut, which tied entries land in the first m is arbitrary. The stable sort then preserves whatever order nth_element left behind, not corpus order. So the header's promise of a "stable sort" only holds when no selection happens. I could add a stable pass over all entries, but that sorts the whole corpus and defeats the point of selecting first. Instead I'll define a total order, HigherScoreThenEarlier, that breaks equal scores (NaN against NaN included) by lower index. Then nth_element keeps the earliest ties, and a plain std::sort is enough.

select_top_k was declared as "Exposed for the index". I'll move it into the anonymous namespace and drop the declaration, so any index code that calls it still needs a look. The header comment must also describe the new tie guarantee. Tests should use many equal scores with k smaller than their count, plus several NaN scores. They should expect the lowest indices, listed in corpus order.